When connection settings are changed while a radio probe is running, the probe of the old settings keeps going, and its result can still land in the window's observation as if it belonged to the new settings. Changing the settings should stop any running probe of the old ones and discard what it found, so the window never shows a stale reading for a port or address no longer in use.

Today applyConnectionSettings records the prior settings and the selected model, marks connectionSettingsSaving with the updated values, emits changed, and starts the background write. It does nothing about a probe already in flight. probeButtonsEnabled already refuses new probes while a save is pending, but a probe started before the save keeps running. Its cancellation handle and the probe's result delivery are independent of the save, so the old result can be written into state_.observation after the user has moved to a different port or address. The fix is to act at the moment the settings are applied: cancel state_.activeProbeCancellation if one exists, bump state_.probeGeneration so any result that still arrives is probably recognized as stale and dropped, and reset state_.observation. I do this before emit changed so the view sees the cleared observation in the same update. Cancellation alone is not enough, because a result may already be queued, so the generation bump is the real guard. I'm not adding a status sentence here; the reset's message should come when the write finishes, in connectionSettingsWritten. That path still needs a look to make sure it says something sensible.

A test should start a probe, apply new settings mid-probe, wait for writes to end, and check that no observation from the old probe appears. I also rewrap a couple of overlong lines while here.